In the connection dialog, a TCP port field holding something other than a plain port number, such as letters, zero, a value above 65535 or extra characters, does not stop the connect. The connect then goes somewhere other than what was typed. The connect should instead be refused with a clear error. Pressing Escape should also act as Cancel rather than doing nothing.

Right now connectTcp hands ED_TCP's text to portFromText and passes the result to session_->openTcp. Per the intent of the change, a text that isn't a port ends up connecting to the default port, so the operator reaches an address they never typed. I'll parse the text here with toInt in base 10. I'll refuse it unless it is a number, lies from 1 to 65535, and round-trips through QString::number back to exactly the typed text. The round-trip rules out leading zeros, a plus sign and surrounding spaces. On refusal I'll show a Critical box and then focus and select ED_TCP so that typing replaces the bad entry. I'll leave portFromText in place for now and check whether anything else still uses it. Tests should cover "abc", "0", "65536", "080" and an empty field, and check that openTcp is never reached for any of them.

For Escape, keyPressEvent currently swallows the key. I'll make it click BB_Cancel, so it does whatever Cancel does beyond closing the dialog. TF_Login gets the same handling.